When I export the archive listing as CSV, a run whose comment or load field contains a line break comes out broken. The cell is not quoted, so a spreadsheet or script reading the file sees one row split across several. Cells with commas or quotes are already handled. Every field should survive the CSV export whole, following RFC 4180, whatever characters the user typed into it.

Today csvLine quotes a cell only when it contains a comma or a double quote, and it doubles any quotes inside. A comment like "first line\nsecond" goes out bare, so the newline ends the record in the middle of the row. The same happens with a lone carriage return, which some readers treat as a line ending. The fix belongs in that one condition: a cell also needs quoting if it contains '\n' or '\r'. Quote doubling and the CRLF record terminator that listRuns already writes can stay as they are. I don't want to strip or escape the line breaks, because RFC 4180 allows them inside quoted fields and the user's text should round-trip unchanged.

While I'm in listRuns, I'll build the whole output in one string and write it with a single fwrite instead of one printf per row. That stays off the correctness path. The test should import a run, set a comment holding a comma, embedded quotes and a newline, plus a load holding '\r', and then list with --format csv. It should check that the row ends with the load quoted, the empty operator and verdict cells intact, and the comment quoted with its quotes doubled and its newline kept, followed by CRLF.